The core test fixtures each repeat the same setup and teardown. They save the ayanamsa choice, pick an ayanamsa, and then write hard-coded "default" values back into the calculation globals afterwards. Those defaults can drift from the program's real ones, and each fixture resets a slightly different subset of globals. I want a test to leave every calculation option and the ayanamsa exactly as it found them, with the fixtures sharing one mechanism. The chart core test should also read swetest's ayanamsa reference numbers in the shared way, so that a missing reference row makes the test fail instead of quietly producing zero.

ChartCoreTest's SetUp saves the ayanamsa settings and chooses kAyanamsaTrueLahiri. Its TearDown then assigns fixed values to the globals: g_bTopocentricPositions and g_bTrueNodes false, g_nHouseTypeWanted 1, g_nSiddhanta 0, g_bSiderealNaksharasInTropical false, g_bTruePositions true, g_bApparentRefraction false. That is a reset, not a restore. If the program's defaults change, or another test starts from different values, these tests silently rewrite state. ChartTest, SearchTest and AyanamsaTest each carry their own variant of the same pattern. I'm moving ChartTest, SearchTest and ChartCoreTest onto a shared CalcOptionsTest base in the test helpers. It holds a SavedAyanamsa and a SavedGlobals over those seven options and restores whatever values were present when the fixture was built. ChartCoreTest then shrinks to a constructor that passes kAyanamsaTrueLahiri.

Ordering needs care. The members are constructed before the base constructor's body calls ChooseAyanamsa, so the saved copy is the ayanamsa from before the test. Both guards are restored on destruction. I'm not adding a per-fixture list of globals, because the seven options are the ones the core tests change. Fixture-specific extras, such as the pravesha settings and the D-9 rule, stay in their own SavedGlobals members. The old comment claimed each test starts from the program's defaults. With restoring that is only true if the process starts at the defaults, so I'm rewording the comment to say only what the fixture guarantees.

In AyanamsaOfTheChartHoldsTheStarCorrection, two loops scan the "star" and "aya" tables and leave 0 when no row matches. The lookup helper SwetestAyanamsas, which currently lives in the ayanamsa tests, already does this lookup with map.at, so a missing row throws and fails the test. It is leaving that file, probably for a shared header that this file must include. The test's assertion stays unchanged: Spica plus Lahiri minus the chart's ayanamsa equals 180 to within 0.001 arcsecond.